When the engine refuses a bank or program chunk because it is damaged, it says nothing. This covers a chain that breaks off partway and a block whose records run past its end. The engine rejects the chunk and leaves the instrument untouched, but no message box appears. The user cannot tell a damaged state from one that loaded. A block no part takes already gets a titled message ("Bank Load Error" or "Kelvara Load Error"). Damaged chunks should be told the same way: exactly one message under the matching title, starting "damaged chunk: " and saying where the chunk breaks off or which block is at fault.

Today the damaged-chunk tests assert that a refused chunk leaves the bank as it was and the edit instrument at 1. The restore time stays 0 and `target.messages` stays empty. So silence is the current, tested behaviour for a chain that does not hold together. Foreign blocks, by contrast, are reported through the reader's mismatch texts under the bank and program load-error titles. That asymmetry is what I want to remove. The refusal itself is right. Only the telling is missing.

The reader already has `kBankLoadErrorTitle` and `kProgramLoadErrorTitle`, and I'll route the damaged case through the same titles. That way a user sees one family of bank errors, and the AU shell can check the same heading and prefix for its "chunk the engine refuses" case. I'll give the text a fixed prefix, "damaged chunk: ", followed by detail. There are two kinds of damage. One is a chain that breaks off, which the text reports as "breaks off at byte N of SIZE". The other is a chain that holds together but has a block with a record running past its end, which the text reports as "block ID Order O Size S holds values no part takes". A separate message per failure kind would be noisier and harder for shells to recognise. A prefix keeps the tests robust while the detail still helps diagnosis.

There are edge cases in the nested form. When a module block inside a bank's program block is bad, the text should name the enclosing PROG block with its order and size, not the inner module block. That is the block a user could locate at the top level. In the program form, the block is the first one itself, TMDA at Order 0. A program chunk that is wholly unreadable breaks off at byte 0 of its size. Each refusal must produce exactly one message, never one per bad block. It must also still change nothing.

For tests, the parameterised DamagedChunk case should now require one message titled "Bank Load Error" whose text starts with the prefix. The cut-every-boundary test should expect one such message for each refused cut and clear the messages between cuts. The damaged-program test should pin the exact "breaks off at byte 0 of" text under "Kelvara Load Error".

I'll add a new test that corrupts the length word of the "Mode" text record. That is the sixth word of a block, after the three header words, "Version" and "Level". I'll corrupt it in three places: the TGLB global block of a bank, a module block inside a PROG block, and the program form at offset 0. Each case checks the exact message text against the block sizes, and the PROG block's order, read back from the chunk. It also checks the bank is unchanged. Computing sizes from `blocksOf` rather than hard-coding them keeps the test honest across scramble seeds.

Elsewhere, the AU shell's refused-state test should expect a message for states that are ours but cannot be taken, and none for states that are not this unit's at all. The titles should come from a shared `Synth` constant so the shell and reader can't drift. The exact plumbing of the text builder in the reader still needs to be written. It walks the chain and, when nested, descends into PROG and FXPG blocks. Before relying on it, I want to double-check which offsets it reports.